The phone list's print and exchange code still goes through its own status type and its own message helper. It also reads the working-copy counter and file version from a shared grab-bag of program-wide values. The other list documents already report through FileStatus. This makes phone printing, export and import inconsistent with the rest of the store layer, and it keeps the shared-values header alive only for these few uses. The phone code should use the same status type and the same source for the working-copy counter as the rest of the program, with no change in behaviour.

Today phonePrintSettings returns a PhoneStatus. printPhoneDocumentToPdf checks it through a plain `ok` member, and that status also carries the result of table.fillList. The document itself, though, is opened with a FileStatus, and that path already checks ok() and reads message. The counter passed to openDocumentFiles comes from shared().workingCopyCounter. So one function mixes two status types and reaches into a global values object that the list document layer is meant to own. The cause is the phone code's separate error type, which other list code has no reason to share.

I'm moving the phone path onto FileStatus. phonePrintSettings now returns FileStatus, in both its declaration and its definition. The fillList result and the settings result share one FileStatus variable, and every check becomes ok(). The counter comes from CListDoc::workingCopyCounter(), a function-local static owned by the list document alongside fileVersion(). That lets the include of platform/shared_values.h go. I prefer this to keeping PhoneStatus and converting at the edges. Converting would keep two parallel types, and the phone table's fillList, readAll and buildPhoneExport probably already return or can return FileStatus. The error text still comes from status.message, so what the user sees should not change.

Other files have to follow. The export and import commands switch their status variables and replace phoneMessage with inform. Export now also returns early when the table is absent. importFile names its working copy from the same counter. A test should pin down that a failed open or fillList still reports the message through the error string and returns false. It should also confirm that a Z-to-A list is still reversed only when the scan succeeds. Finally, the counter should advance the same way across documents now that it is static to CListDoc.